When a letter is closed and split into several pieces, a faint blip of noise can attach to the front of it. It then comes out as a separate dot, so the decoder emits an extra "E" that nobody sent. This happens most often in the gap before a word. Such a mark should be treated as noise and dropped. The spacing before the real letter should then be judged from its first genuine mark, so word breaks are still detected correctly.

Today `chiudiLettera` gathers the cut points into `tagli`, reverses them, and writes every piece with `scrivi(pezzo[b], a, b, a == 0)`. Each piece also goes through `aggiorna`. So a lone faint mark at the start of a split letter is always written as its own dot, and it takes the "first" role, which carries the gap decision in `m_lettera.dopoParola`. I want to skip a piece only when several conditions hold together. The letter must split into more than one piece, the piece must be a single mark (`b == a + 1`), its pattern must be ".", and the mark must be noise by a new `rumore(a)` test. That test takes the median of the letter's other mark heights using `nth_element`. The mark counts as noise only when it is below `fiocoRelativo` times that median and also below `fiocoAssoluto * sogliaUdibile`. Needing both keeps a real but quieter dot from being dropped. With no other marks, it returns false. Those two constants need defining elsewhere, probably in the header next to `rumore`'s declaration.

Skipping changes two more things. First, "first" can no longer mean `a == 0`, so I track it with a `primo` flag. When the skipped piece is the first one and there is a previous letter, I recompute `dopoParola` from `l.inizi[b]`, the start of the next mark, against `m_fineLetteraPrecedente` using `sogliaParola()`. Second, `m_fineUltima` should be the end of the last piece actually written, `l.fini[b - 1]`. Nothing in the condition excludes the piece that ends at the last cut, so the final piece can be skipped too. Tests should check that a faint leading dot before a word disappears, that the word gap is still reported, and that a loud single-dot piece still gets written.